Stats for a container are also broadcast under its bare name, and that reaches streams it shouldn't: a VM's stream following a same-named VM shows container figures, and so may other accounts' pages. Only administrators' pages that follow the bare name should get them.

Right now Samples::Process calls the hook with just an event, data and a filter. For a VM it sends "vm_stats" under the name. For a container it sends "container_stats" twice: once under the bare name, for administrators' pages, and once under the container's entity. Container names are unique per node only, so the bare name can also match other accounts' containers on other nodes and a VM. Any stream following that name, such as /events/vm?vm=site, gets the container's figures too. The filter string alone can't say who may see an event.

So I'll give the hook a fourth argument, an acl::EventSubject, and the hub can use it to decide who gets the event. The bare-name container broadcast carries acl::ContainerEvent(0). That probably names no real container, so only an administrator should qualify for it. The entity-filtered broadcast and the VM broadcast carry an empty subject, so they behave as they do now. I keep the bare-name broadcast rather than dropping it, because administrators' pages follow it. Every SetHook caller has to take the new parameter and pass it on to the hub; the stats stream test hook, for one, needs to broadcast it together with Space::kHub.

The test should set up same-named containers on two nodes plus a VM, all called "site". The VM's stream should see exactly one vm_stats and no container_stats. An administrator following "site" should see one vm_stats and both container_stats. Each owner's stream should still carry only its own figures.